When skardetools-cli (and the GUI) is installed the usual Unix way, the program sits in bin/ and its palettes in share/skardetools/pals, but it only looks for a pals folder beside the executable. Every conversion then fails because the fallback palette is missing. It should fall back to the installed palettes when none sit beside it, and the help should say where palettes come from.

Right now main builds CommandEnvironment with executableFolder(argv[0]) / "pals", so the default pals folder is always the one beside the binary. An installed layout has no such folder, and pbmp2bmp and the other commands fail with the fallback palette missing. Module1::palsFolder in the GUI makes the same join from applicationDirPath. Since both need the same rule, I'll give the lookup one home in the converters library, findPalsFolder, taking the executable's folder. It prefers pals beside it and otherwise uses ../share/skardetools/pals. If neither exists, it should probably still return the beside-the-program path, so the error message keeps naming that path, root/bin/pals/grey.pal.

--pals still wins through palsFolderFrom. Each command's --pals text needs updating to say "else the installed ones", and the top-level help and the comments on CommandEnvironment and palsFolderFrom need updating too. For the test, I'll copy the CLI into root/bin. First it should fail, naming bin/pals/grey.pal. Then it should use share's grey.pal. Once bin/pals has one too, that copy should take precedence.